When a replace targets a device or a pipe, such as /dev/stdout connected to a pipe, the data is streamed into it. A stream cannot keep the promise of holding either the complete new contents or nothing. Such a replace should be refused with access denied. Regular files should still be replaced in place.

Today `MoveFileExA` turns away only a folder as the existing target. Any other non-regular target, such as a device or a pipe reached through a descriptor link, forces `inPlace`. `CopyInPlace` then copies it through a read/write buffer loop. That path cannot reserve room first, and on failure it cannot truncate back to empty, so a failed write leaves a half-fed stream. That breaks the guarantee the `CopyInPlace` comment gives. I'll make `MoveFileExA` refuse every target that is not `S_ISREG` with `ERROR_ACCESS_DENIED`. `CopyInPlace` then only ever sees regular files, so it needs no second `fstat` on the target and no stream branch. I'll narrow its comment to say so.

In this test file, the case that sends standard output through an anonymous pipe and expects the bytes to come through no longer holds, so it goes. The case where standard output is redirected to a regular file must still pass and still produce the expected bytes. The named-pipe case that follows also writes to a non-regular target, so its expectations need a look too.